Message boxes in the Lumeno tool show in the desktop's font, not in the Arial 14-pixel text the window uses, so their look is inconsistent and they may lack the window's CJK fallback. The keyword edit also lays out its empty text in the application font before it takes its own font. The window's text font should become the application-wide font so that dialogs and freshly made editors match the main window.

Right now the Arial 14-pixel font is written out three separate times, as PixelFont(QStringLiteral("Arial"), 14): in SetUpMemo for the memos, in BuildToolStrip for edt1, and in BuildPages for bsSkinPageControl1. Each widget sets it as its default font. Nothing makes it the application font, so anything that isn't one of these skinned widgets falls back to the desktop font. Message boxes are the obvious case. An editor is another: while it is being constructed it lays out its empty text in the application font, before SetDefaultFont reaches it.

I'll put the font in a single static accessor on TForm1, next to Caption(), with a header comment saying it is the text font for the keyword, the article and the page tabs wherever the skin supplies none. The three call sites will use it, and both main entry points will call QApplication::setFont with it right after InstallFontSubstitutes. That ordering lets the CJK substitutes apply to it. A separate constant in each main would be the simpler-looking fix, but it would let the window and the dialogs drift apart later. A static member also needs no form instance, and main calls setFont before any form exists.

This has to happen before any widget is created, so the keyword edit's first layout already uses this font. In the first main that covers only the window modes, so the other modes keep the desktop font, and I should probably check that nothing there depends on it. A test should check that QApplication::font() equals TForm1::TextFont() once setup is done. It should also check that a message box and edt1 report that same font.